Two bench drivers (the screens bench and the other one that writes its own data directory) each carry their own private copy of a JSON file writer and of the code that starts a probe process, waits for it, parses its "key: value" output and reports failures. The copies have already drifted: they differ in the error text and in which keys must be present. Every fix to how a probe is run has to be made twice. The two benches should share one implementation, with each still checking the output keys it actually needs.

This file defines, inside its anonymous namespace, a `write` helper that opens a file in the given directory and writes the document as compact JSON. It also defines a `Probe` struct, a map of doubles plus an error string, and a `runProbe(program, arguments)` function. That function starts the process and waits up to `kProbeTimeoutMs`, killing the process if the wait times out. Otherwise it splits stdout on newlines and records every "key: value" pair. It clears the values and sets an error when the process exits abnormally, exits nonzero, or printed no "rss-kb". The other bench has a nearly identical pair of helpers. Its copy names two arguments in its messages and also requires "escape-max-ms". Those are the only real differences.

I will move `write`, `Probe` and `runProbe` into a shared header, `bench_probe.h`, in `plyx::bench`, next to the existing `bench_stats.h` helpers. Both benches will then include it and bring the names in with `using`. `write` becomes `writeJson`, because a bare `write` in a shared namespace is too vague. The two copies differ in the timeout constant and in the required keys, so the shared `runProbe` will take those as parameters: a timeout in milliseconds and a list of keys that must appear. This bench passes `kProbeTimeoutMs` and `{"rss-kb"}`, and the other passes its own list. I considered letting each caller check its required keys after the call. I rejected that because the "values cleared, error set" contract would then hold only partly inside the helper, and each caller would have to rebuild the failure message with the exit code and the stderr tail.

The part that needs care is the error wording. This file's message names `arguments.value(0)`, while the other names the first two arguments. The shared version needs one rule that still reads well for both. Joining the leading arguments, or the whole argument list, probably works. I have to check that this bench's "run %1: %2" line still gives enough context. The timeout path must still kill the process and reap it with a second `waitForFinished`. The failure path must still clear any values it partly parsed, so that callers never see half a result. The stderr text stays trimmed and capped to its last 2000 characters, as both copies do now.

Other changes: `writeGrownData` switches its three writes to `writeJson`, and the single call site in `main` passes the timeout and key list. Once the local definitions are gone, the `QProcess` include and `<map>` in this file may no longer be needed, and I should check that. The build also has to find the new header for both bench targets. The fixture test file and the screens probe have similar duplication, with a repeated backend-start sequence and a repeated coroutine lambda. Those belong to the same cleanup but are separate from this file.

A test of the shared helper should pin down several cases. A process that prints all the required keys and exits with 0 returns those values with no error. A missing required key, a nonzero exit, or a crash each produce an empty map and an error that includes the exit code. Lines without ": " are ignored. A process that runs past the timeout is killed and reported as not finished. A test for `writeJson` should check that it returns false when it cannot open the file.